The year chart fits the monthly bars and the running difference onto one value axis. When one month is far larger than the rest, the other bars are squashed flat. When the summed difference is large or negative, it squeezes the bars the same way. I want the bars on an axis of their own on the left and the difference on one of its own on the right, with both zeros on the same grid line. A single bar that dwarfs the others should be drawn cut rather than setting the scale. This should also work when the chart shows periods other than months.

Today chartScale gathers one least and one most over all twelve months. That range covers receipts and payments, the year before when previousYear is set, and f.cumulative(m). It then hands that range to valueScale. Everything shares that single range, so the largest value decides the unit for all of them. One outlier month, or a difference summed far from zero, leaves the ordinary bars a few millimetres tall. It is also tied to twelve months and a bool, and it cannot follow a chosen period.

I am replacing it with chartScales, which takes the ChartOptions and returns two ValueScales. The bars scale is built from whatever barSeries yields for those options, so a hidden year before no longer counts. I sort those values downward. If there are at least two, the second is above zero, and the first is more than kCutRatio times the second, the scale tops out at the second. The top bar is then reported as cut through isCut. Exactly three times is not cut. Two equal giants are not cut. A lone bar keeps its own height. I rely on barSeries always yielding at least one value, which still needs a check. The difference scale runs over periodCumulative for periodCount periods and always includes zero.

For the grid to serve both axes, align takes, for each scale, the number of steps below zero and above zero. It widens both to the larger count, so both scales get equal step counts and share a zero line. As a result the bars can be stretched by the difference, and that must be accepted. The printed chart has to change with this: a second label column on the right, and room above the plot for a cut bar's value. Tests should pin several things. The bars' high with and without a cut, including the year before shown and hidden. Which months are cut. The aligned zero and equal steps when there are only payments. Quarters as a period.